The seeded demo data gives traffic traces no user identity at all. Every admin security event is attributed to the same single user, no matter which email is recorded as its actor. Demo views that group or filter by user show one person or nobody. They should show a few distinct, consistent users across traffic and the admin log.

In FillTraffic, each trace gets a gateway, a workspace and metadata for the server transport and the client ID, which follows i % 3, giving "claude-code" twice for every "cursor". Nothing identifies the user. In FillAdminLog, every SecurityEvent gets ActorID = kUserID, while ActorEmail comes from r.actor. So the email and the ID disagree whenever the actor is not the default user. I'll put "user.id" and "user.email" into the trace metadata, alternating on i % 2 between an ada and a grace identity. For events, I'll derive the ActorID from the local part of r.actor as "usr-" plus everything before '@'. That keeps the ID consistent with the email without keeping a separate lookup table.

One edge case: if an actor string has no '@', find returns npos, substr takes the whole string, and the ID is still valid. The trace IDs "usr-ada" and "usr-grace" only line up with event IDs if the admin-log actors use those same local parts, and that still needs a check. A test should assert that traces carry both user keys with two distinct values and that each event's ActorID matches its email prefix.